Screen-reader users cannot identify some controls in the update-prices dialog, because a control without an accessible name is announced as nothing useful. Every control in that dialog should carry a name, and a test should catch any regression, as it now does for other forms.

The update-prices tests already build the dialog from a quote filled by test::fillRepriceQuote and from the differences CompareWithCatalog finds against a second price book. They check the wording and the single undo step, but nothing says whether each control exposes an accessible name. The same check is being added across the main form, the message and splash forms, the sales contact form, the availability form and the quote preview, all through uitest::UnnamedControls from ui/accessibility.h. I use that shared helper here too instead of writing a separate walk over child widgets, so every form is held to one rule.

I build the dialog from two distinct price books, "then" and "now", so the comparison finds real changes and the rows and buttons that only show then are present. I show the dialog before checking, since hidden widgets may not be in the accessible tree. The test expects an empty string, so any failure names the offending controls. Any widgets in the dialog that still lack names probably need them set.